On live streams over a congested network, the sound breaks up again and again. The stream arrives no faster than it plays, so playback only ever has the lead it began with, and every network stall longer than that is heard as a gap. After the first dropout, playback should recover so that later stalls play through without stutter. The listener should not see this as a state change.

Today the pipeline's sink pad probe calls CheckLateness only when settings_.measureGaps is set. CheckLateness counts an underrun on the edge where a buffer first arrives more than kLateness past its due time while not already starving_. Nothing acts on that edge. It is only a number for UnderrunCount. I want that same edge to tell the owner the sound ran dry, so the owner can pause playback briefly and let the network queue fill. So the probe also has to check lateness when settings_.rebuffer is non-zero. CheckLateness runs on a streaming thread, so I queue the notification onto context_ with Qt::QueuedConnection. I capture generation_ and drop the notification if a new connection has started since. Hold is simply setting playbin to PAUSED, the counterpart of Resume.

The player reacts only in the Playing phase and only once per hold. It holds, then arms a timer guarded by Connection(), and resumes only if it is still Playing. Its rebuffering flag is cleared on reset. PipelineSettings and PipelineListener need rebuffer and OnStarved. The test should pin down that a stream with long repeated stalls gives exactly one underrun with the hold, and that the reported state stays Playing.